Test scratch folders are made in several ad-hoc ways: some tests build pid-named folders under the temp directory and delete them by hand, and the install tree's root folder exposes its location as a bare field. I want one consistent test temp-folder facility that every test and benchmark uses, so scratch folders are uniquely named and reliably cleaned up.

This benchmark fixture builds an engine::test::InstallTree and reaches into tree.root.path in three places: WriteElectrodeSetup writes ResultPathRoot from it, the constructor creates Results/run/ under it, and the templates member is initialised as root plus "Templates/". The install tree's root is probably moving onto the shared temp-folder type that other tests now use (the platform test TempFolder), which hands out its location through a Path() accessor and not a public field. So the field access no longer compiles here, and every use has to go through the accessor. Behaviour should not change: the folder still ends in a slash, since each caller appends a relative part such as "Results/" directly.

I keep the edit mechanical and do not restructure the fixture. The templates member initializer still depends on tree being declared before it, which it is. Other users of tree.root.path, such as the settings, end-to-end, large-document and measurement-run tests, already go through Path(), and any remaining field access elsewhere still needs a look. A build of the benchmark is the real check, plus running it once to confirm that results and templates land under the tree root as before.